"結合画像の保存" (saving the joined image) can only write a bitmap: the save dialog offers nothing but *.BMP. Users want to pick PNG or JPEG there too. Saving over an existing file whose extension differs only in case ("low.bmp" when "low.BMP" is chosen) should replace that file. When a save fails, the real cause should be recorded, not just an error number.

Today BUTTON60_ON asks WINSAVEDLG with the single filter "(*.BMP)". It builds the path from folder, name and s.save_extension, which defaults to ".BMP" and is only changed when the join command asks for ".PNG". A failure goes through trapped, which yields a bare code, so report_failure gets nothing else. I want the dialog to list BMP, PNG and JPEG, with the bitmap first. An empty save_extension will mean "whatever type the dialog chose", while a non-empty one still wins for the join command. That changes the default, so the join command probably has to set the extension explicitly now, and that needs a look. The dialog gives the chosen name its type's extension, so I read the type from an exact ".PNG" or ".JPG" ending. Any other name stays a bitmap, so a typed lowercase "x.png" still writes a BMP as it did before.

The path swaps the chosen name's extension. Then, if no file of exactly that name exists but one differing only in extension case does, the save targets that one, since on the source system they were the same file. For errors I switch to trap, which keeps RuntimeError's detail, and pass cause() to set_error_detail before report_failure. The message box text stays as it is. Tests should pin down four things: "x.PNG" writes PNG, "x.png" writes BMP, an existing "low.bmp" is replaced by a save as "low.BMP", and a failed write records its detail. Cancel should still return early.